The show player leaves no record of what it actually did during a show. When something goes wrong on the night, such as a missed effect, an unexpected stop or a crash, there is no way afterwards to say which cues went out, when they went out against their planned time, or why the show stopped. We want a per-show journal listing every cue as it is handed to the consoles or followed, and every stop with its cause. A cue must never be missing from the record just because the program died right after sending it.

Right now RunDirectCues walks the cue list in direct launch. It advances NextCue, then either hands the cue to a motor console or fires a channel. In autonomous launch, FollowNextCue only logs channel cues, because the consoles fire by themselves. In autonomous launch, EndShow drains any remaining cues, and then it calls Stop(false). Stop has no way to tell an operator stop apart from a bus stop, a converter loss or the natural end of the scenario. Nothing about cues or stop causes is written down anywhere.

I'll add a JournalCue helper that fills a CueEvent and passes it to the player's non-owned Journal pointer. It does nothing when Journal is nullptr. Channels are stored from 1, matching the scenario text, so channel + 1. Motion cues record their kind in the motion field instead, leaving channel at -1. The event carries both plannedMs and the current Clock, so late sends are visible. In RunDirectCues the journal call goes right after ++NextCue and before the frame goes out. The reason is ordering: if the program crashes after sending, a journaled cue that never left is a better failure than a sent cue that left no trace. Motion cues that find no motor console are still journaled. That slightly overstates what was sent, and I accept it. FollowNextCue journals only channel cues with followed set to true, which matches its silent skip of motion cues.

For stop causes, I'll keep a stopSource_ member that defaults to Operator and is reset after each Stop. EndShow sets it to EndOfScenario just before stopping; the bus-stop and converter paths set their own causes. Tests should check the journal entry for each cue kind, the channel offset, that nothing is journaled when there is no journal, and that each stop path records the right source.